The letter window's reply can already be sent through the configured SMTP server, but only plain connections are exercised. Now that SMTP has a connection-security setting (auto, SSL/TLS, STARTTLS, none) and per-server trusted certificates, a reply should follow that setting. Over STARTTLS, login should happen only after the upgrade. Over SSL/TLS, a server whose certificate cannot be verified should be refused: the status should say why, and nothing should be delivered. Once the user trusts that server's certificate, the same reply should go through. This behaviour needs covering so it does not regress.

The existing letter-window test, ReplySentThroughTheServerReturnsToTheLetter, starts a TAioSmtpServer without encryption, points the SMTP settings at it with SetSmtp, and clicks through to send. It then checks the envelope and content the server received. Nothing in this file sets a security mode or a trusted certificate. The reply path through this window is therefore untested against the new SMTP Security value and PinnedCertificate that ReadSmtpSettings now fills in. I want a test at the window level because what the user sees here is the status label's tooltip and accessibleDescription. A failed certificate check has to show up there as a readable reason.

I'll write one test with two servers. For the first, the test CA is trusted and the server uses the good certificate, with TLS set up so that AUTH is offered only after STARTTLS. I store "starttls" with WriteSmtpSecurity, open the reply with FlatSpeedButton2 and send with btnSmtp. The check that matters is that received[0].Login equals "alice". A login can only have happened after the upgrade, so it proves the client actually did STARTTLS rather than falling back. I keep this server in its own scope so it is torn down before the second one starts.

The second server uses a self-signed certificate with TLS from the start, and the mode is "tls". The send must finish with "发送失败！". The accessibleDescription must start with "证书验证失败: ", and I print it on failure so a wrong reason is visible. server.Received() must be empty, so nothing slipped past the refused handshake. Next I pin the certificate with WriteTrustedCert under server.HostPort() and test::TTestCertificates::Fingerprint of the self-signed cert. Then I click btnSmtp again without reopening the reply. That relies on a failed send keeping the reply window open, which the neighbouring test covers. The retry should end in "发送完毕器!", and exactly one message should arrive.

One edge is how the pin is keyed. The SMTP settings test shows the pin is looked up by server host and port, and SetSmtp gives an explicit port. So HostPort() has to produce the same host:port string the reader builds for 127.0.0.1 and that port; that still needs a look. I deliberately don't trust the self-signed certificate itself beforehand. Doing so would make the pin path untested. I also don't split the two halves into separate tests, because a single sequence exercises refusal followed by a successful retry in the same window.

The test needs store/connection_security.h for the store helpers and support/tls_certs.h for the certificates. It should skip via TAioSmtpServer::SkipReason when the test server cannot run, as the other server tests presumably do. The harness's EnableTls, HostPort and the Login field on received messages must exist for this to build; I should confirm those.